The link-lost flag and the identified module's type name and short caption sit as loose fields on the application context, so the window and the pages can all read and write them. This controller state should belong to the controller's session and be read through it. The window and page tests should follow.

Today the end-to-end session test waits for the start button to become enabled and for `w.context().Link_Lost` to be false. That reads a public field on AppContext. The polling cycle appears to set it there as well, alongside `Module_Type_Name` and `moduleShortCaption`. The session is moving into a controller session object that owns the link state and identification. The test therefore has to ask `w.controller()->linkLost()`, which means including the session header. The rest of the test's waits and timeouts stay as they are.

I am keeping the read-only accessor on the window, rather than handing a mutable context field back to the tests, so the tests cannot change link state directly. Tests that need a lost link set it through the session, as the polling-cycle rig does with `setLinkState(LinkState::Lost)`. Other readers of `Link_Lost` across the app probably need the same change, and those still need a look. The test must still prove that a start button enabled while the link is up means the controller is reachable.